The window and dialog tests lack a common footing. Each test has to clear settings, point the app at a service, give it its own store and reset the service client, and it has to find the client table, click rows and read the store in its own way. The modal helpers also misbehave. They act on a dialog before it is the active window, so keys can reach the wrong widget. A failing check inside one leaves exec() blocked. Their time limits are too short on a loaded machine. I want shared helpers that make these tests short, isolated and reliable.

The header has three pieces that matter here. MessageBoxAnswerer polls every 10 ms for an active, visible QMessageBox that has the requested button. It records a long list of properties: title, text, informative text, buttons, default button, icon, parent and a count. Then it clicks the button. whenModal runs an action as soon as any visible modal widget is active. Both give up after 5000 ms. There is also a wait() method, a member poll slot, Q_OBJECT, and an m_lastBox pointer that keeps the answerer from answering the same box twice.

The real problem is in whenModal. "Active modal widget" does not mean the window has keyboard activation. A test that sends a shortcut right away can lose it to whatever held the focus before. So I will wait until QApplication::activeWindow() is the modal as well. When the deadline passes I still hand over a visible but inactive modal, so that a test on a window manager that won't activate it can at least try. If no modal ever opens, nothing runs. If a QCOMPARE inside the action fails, the action returns at once, but the code under test is still inside exec(). So after the action I check QTest::currentTestFailed() and close the modal, which lets exec() return and the failure gets reported. I hold the modal in a QPointer because the action may destroy it. I raise both time limits to 20000 ms, since a loaded build machine can be slow to show a dialog.

Most of what MessageBoxAnswerer records is unused, so I cut it down to what tests read: seen, title, text, informative text and parent, plus repeat mode. The poll becomes a lambda that captures the answer and a deadline, so Q_OBJECT and the separate fields go away. Once a box is clicked it closes, so I think m_lastBox is unnecessary. I do need to confirm that repeat mode does not click a closing box twice. wait(), count(), buttons(), defaultButton() and icon() disappear, so I must look for tests that call them and rewrite those to use QTRY_VERIFY on seen() or similar.

For the shared footing I add a setup object that does several things. It clears QSettings and sets the endpoint and account, defaulting to a closed loopback port so requests fail at once. It turns off the user download at start and resets the HttpService and DataModule instances onto a QTemporaryDir. Its destructor drops the window first, so the window releases the store before the instances are reset. This depends on resetInstanceForTests overloads and access to DataModule::m_instance->m_db. I still need to check that those exist, or add them, before any of this compiles.

The smaller helpers are these. child<T> warns when a named child is missing instead of failing silently. There are helpers that add a local client, read a single value from the store, list the shown client names from columns 2 and 3 in sorted order, and click or double-click a row the way an operator would. Against ReferenceService I add one helper that posts a setUserData for an account as another installation would, and one that lists received actions for an account. These assume request, endpointUrl and receivedRequests on ReferenceService, with requests carrying a "fields" array of pairs. That format needs verifying. I also drop several explicit includes such as QApplication, QTimer and QPointer. They probably arrive through QtTest and the app headers, but I will make sure the header still builds on its own.

Tests should pin down the following. A shortcut sent from whenModal reaches the dialog and not the main window. A failing check inside the action makes exec() return instead of hanging. The answerer records title and text from a box opened by a nested exec(). Two windows opened in a row with the setup object share no settings or store rows. A request to the default endpoint fails quickly.